When the text pane is laid out at a tiny size, such as at startup before the window has a real size or when the pane is squeezed very small, its vertical scroll bar is still forced into a space smaller than it can take. The toolkit complains or misbehaves. Until the pane is large enough, the scroll bar should stay hidden rather than being squeezed.

Right now the constructor creates scroll_bar_ and binds its scroll events, and it never hides it. place_scrollbar always calls SetSize with the client width minus scrollbar_width() and the full client height, then shows or hides it from the caller's flag alone. When the client area is narrower than the bar's width, the x offset goes negative. When it is shorter than the bar's own best height, the bar is sized below its minimum, and the toolkit probably does not handle that well. The frame changes elsewhere point the same way: the toolkit reacts badly to widgets squeezed below their natural size.

My plan is to compute a fits test: the client width must be at least scrollbar_width(), and the client height must be at least the bar's GetBestSize height. I only resize the bar when it fits, and I show it only when both shown and fits hold. I also hide the bar in the constructor, so it never appears before the first placement. I use a best-size check rather than clamping the bar's size, because a clamped bar would overflow the pane. A test should check that a pane smaller than the bar leaves it hidden even when shown is true, and that growing the pane past both bounds shows it again at the right edge. I still need to check whether scroll-range code assumes the bar is visible.